Opening a comm port and closing it again is managed by hand everywhere. Each caller has to pair openPort with closePort itself. The device scan and the programmer entry each do this differently, and the entry even calls closePort on slots that were never opened. I want every opened port to be closed exactly once, on every exit path, and never a handle that was not opened. I also want the scan to cope with services that lack a comm or HID library.

Today findProgrammerDevices opens each "USB%u" port for probing, keeps the int, and calls closePort at the bottom of the loop body. Any early continue or return added later would leak the port. ProgrammerEntry keeps a vector of raw int commHandles initialised to -1. closeLocked calls closePort on every slot whether or not it holds an open port, including -1. The scan also takes bare CommApi and HidApi references and has no way to notice a missing library.

I want a small move-only owner that stores a shared_ptr to the CommApi next to the port number. The close then always goes to the library that opened the port, and that library stays alive for as long as the port does. It opens in its constructor, closes in reset and in the destructor, and closes only when the number is non-negative. Move assignment resets the old port first, so reassigning a slot in openInterface closes whatever was there. Self-move has to be a no-op. The scan should take UsbServices so it can pass the shared comm in and return an empty list when comm or hid is null. ProgrammerEntry swaps commHandles for a vector of these owners. The destructor, stillPresent and closeLocked then test and reset them.

A test with a counting fake CommApi should pin three things down. Every successful open in a scan is closed once, for programmer and non-programmer ports alike. Failed opens are never closed. closeLocked never passes -1 to closePort.